When a write to a serial peer that never takes its bytes is interrupted by signals, it gives up early instead of waiting out its full time-out. A process that receives frequent signals, such as timers, can then see writes fail far sooner than the configured wait allows. The write should keep waiting until its deadline no matter how often signals arrive.

Today `WaitWritable` returns `Sleep(&port, 1, limit) > 0 && !HasFailed(port.revents)`. Any result that is not positive counts as "not writable". A zero from `Sleep` means nothing became ready, and that happens on a real time-out but probably also when a signal wakes the poll early. So one stray signal ends the write well before its deadline. I will split the cases. A negative result or a failed `revents` is still a failure. A positive result still means writable. A zero result before the deadline now also returns true. That sends the caller back around its write loop, which should retry and wait again. I prefer this to putting a retry loop inside `WaitWritable`, because the deadline is already computed by the caller and the write path already handles "writable but nothing taken". I still need to check that this retry re-enters the wait and does not count the wake-up as progress.

The existing test against a peer that never takes bytes is where the new check belongs. I will reuse its `start` variable, so it can no longer be const. The test installs a do-nothing `SIGUSR1` handler. It must be a real handler and not `SIG_IGN`, because an ignored signal would never interrupt the poll. A `std::jthread` then signals the writing thread every 5ms while an atomic flag stays set. The test asserts that `Write` still returns 0 and takes at least 100ms. Afterwards it stops the thread and restores the previous handler so other tests are unaffected.